Removing a grouped vod stops at the first member whose media directory or broker key cannot be removed. By then its database rows are already committed as deleted, so the remaining members keep their directories and "vod:<name>" keys with nothing pointing at them. After the commit, every member should still be cleaned up, and the first failure should be reported at the end. The documentation should also state plainly that a group id of 0 means "no group", just like null.

Today removeVodData deletes the vod rows, commits, and then works through each member in turn: it removes the media directory, deletes the broker key "vod:<name>", and prints "Vod-b9 Updating - delete vod:<name>". Any failure goes straight to the caller. Before the commit that is fine, because the pending deletions stay in the session to be rolled back. After the commit nothing can be rolled back, so the first member whose rm cannot start, or whose key deletion the broker refuses, leaves every later member's files and key orphaned.

I want the post-commit loop to keep going. I will catch process::SpawnError and redis::Error for each member, keep the first one, and rethrow it after the last member. Collecting every error is an alternative, but rethrowing the first keeps the caller's exception types unchanged. Rolling back is not possible once the rows are committed. The directory step and the key step should be independent within a member too. A failed rm should still let that member's key be deleted and its line be printed. The line should appear only once the key is actually gone. The header comment has to say all of this. I will also fix the vodHasManyFiles and getVodOriginalTitle comments to state that a group id of 0 counts as no group, as the quarantine lookup already treats it.

A test should store a group of three members and make the first one fail, once with rm unable to start and once with the broker refusing the key deletion. It should then check which keys remain and which lines are printed for each case.